Most of the Edit, Image and Options menus in the main window do nothing yet. Undo, Cut, Copy, Paste, Paste As New, Clear, the clipboard and undo-buffer entries, Flip, Mirror, the three rotations, Resize, Crop, Negative, Convert To Gray, and the General, DjVu, IW44, JPEG, Thumbnail, Batch and Sweep settings entries are all placeholders. They should do their work on the open page and open their dialogs. Each entry should be enabled only when it can act, and the window should update after every edit. Without this the program is a viewer that cannot edit or be configured.

Today createEditMenu, createImageMenu and createOptionsMenu wrap each command in Later(addCommand(...)). That makes a menu entry with text, prompt and shortcuts but nothing behind it. updateCommands sets the layer actions and the zoom box, and it has no rules for edit or clipboard commands. The document side now provides undo, copy, cut, paste, pasteAsNew, clear, the geometric edits, crop, resize, fullSize, renderAgain and a pageEdited signal. The window just has to connect to them.

Each edit should run and then refresh the enabled states, so I want a small helper, addDocCommand. It takes a std::function, connects it to triggered, and calls updateCommands afterwards. A plain connect per entry would repeat the refresh everywhere and would be easy to forget. The settings commands all have the same shape, a member function returning bool, so a local lambda taking a member pointer is enough there. They return true on OK so tests can call them directly, the same way openCommand is public for tests. Add Text and Text Settings stay placeholders for now.

Enabling follows the state. Cut, Copy, Clear, the rotations, Flip, Mirror, Resize, Negative and Gray need an image. Undo and Empty Undo Buffer need doc_->hasUndo(). Paste, Paste As New and Empty Clipboard need CLeafDoc::clipboardHasImage(). Crop needs an image and a selection from the view. Those states can change outside menu clicks, so I also connect the view's selectionChanged, the document's pageEdited and QClipboard::dataChanged to updateCommands. pageEdited also refreshes the info panes. Copy and Cut pass an empty QRect when nothing is selected, meaning the whole image. Cut and Crop drop the view's selection only when the edit succeeded. Resize opens CResizeDlg seeded with fullSize and does nothing without an image.

The settings dialogs have their own details. General Settings wants to show which file groups are registered, but asking xdg-mime per group is slow. I run that on a one-thread QThreadPool owned by the window and hand the result back through a queued invokeMethod guarded by a QPointer. A shared atomic flag lets the worker stop early once the dialog closes. Association changes are applied after OK, with a wait cursor, and failures go to prompts_->showError. If gamma, dither or fancy zoom changed, the page is rendered again, and turning windowFit on refits the window. For DjVu, IW44 and JPEG, a page of that type is marked modified so it can be saved again with the new settings. DjVu reports this through a settingsChanged callback in its context. Batch and Sweep get a callback that opens the format dialog for a file type. Also, the save prompt's "review the settings" button should reach djvuSettingsCommand, so the constructor hands a handler to CDialogPrompts when the prompts object is of that type.

The header needs the new public command methods, the private helpers, forward declarations for QThreadPool and CGeneralSettingsDlg, and the pool member. The status messages from the document go to the status bar with an 8000 ms timeout.

Tests should check that Crop is disabled without a selection, that Paste follows the clipboard, that Undo enables after an edit such as Flip and disables after Undo, and that Cut with no selection acts on the whole image. For settings, they should check that accepting the JPEG dialog marks a JPEG page modified, and that closing General Settings before the association query finishes crashes nothing.